Saving a terrain file corrupts drop-down values the user never touched. A list row shows a caption, and saving turns that caption back into the number of the first item with that caption. When a caption repeats ("Mid" at two positions), or when the file holds a number outside the items that reads like a caption (size 128 shown as "128"), a save for some other row quietly rewrites that value. Rows the user leaves alone should keep the number the file held, or the default. A caption the user picks should still save as its item's number.

Today TerrainStatementsOf turns each row's shown value into text through RowValueText alone. For a drop-down row that means going from the caption back to the first item with that caption. That loses information. With "level = 4" the row shows "Mid", and saving writes 2, because the first "Mid" is at 2. With "size = 128", a value outside the list whose items are 64…1024, the row shows the caption "128", and saving writes item 1. So an unrelated edit, such as the map width, changes other values in the file.

I plan to pass the statements the rows were planned from into TerrainStatementsOf and WriteTerrainFile. For a combo-box row, I find the text it was planned from: the file's value for that key if RowValue accepts it, otherwise def.Default. If the row still shows what that text showed, I write that text unchanged. Otherwise I fall back to the caption lookup. A key set twice counts with its first value, as in planning, so the lookup map keeps the first one it meets (emplace). Comparing shown values is better than tracking a "dirty" flag on each row, which the grid may not report reliably.

The known weakness: if the user picks the same caption that was already shown, the planned number is kept. The form test should therefore only assert what a real pick produces. The callers in the form need the extra argument. After a successful save they should probably refresh their notion of what is shown, which is why I return the written statements. Tests should cover these cases: an untouched 128 and a repeated "Mid" surviving an unrelated save, "512" becoming 3, and "128" picked after a change becoming 1. I also want planning from an empty file to give the caption-derived numbers.